The lighting thread keeps computing preview frames while nobody can see them: the window is minimised, hidden to the tray, or on another tab. That wastes CPU for nothing. Preview work should stop while unseen and resume as soon as it is seen. Frames the program streams to the keyboard must keep flowing either way. The keyboard must also keep reading its profile's section whatever device index the list gives it.

Today the lighting thread runs its passes whether or not anyone sees the page. The device list only controls the repaint side: whether the page may repaint and the frame timer. I want the core to know whether its preview is seen and to let the thread sleep when it is unseen. The exception is an effect whose frames the program streams to the device. Skipping passes then would freeze the keyboard's LEDs, not just the preview. So the base class gets a hook, false by default and read on the lighting thread with the pass's copy of the lighting parameters. The keyboard overrides it for its software-driven effects. A simpler idea, stopping the thread whenever the page is hidden, would break effects 29 and 30 on the hardware. Device-driven effects such as 1 and 6 lose nothing by stopping.

The keyboard test that checks which effects stream should now run with the preview both seen and unseen. For effects 30 and 1 it should assert the same frame counts either way, because visibility must change nothing the keyboard receives. While I am in this file, I also want to pin down one more case. When the list hands the keyboard its type row (1) as device index, loading a bound profile should still read that profile's single section, so the stored red value of 99 comes back.